The decode budget caps only the finished RGBA images. A decode that is still running can hold much more than its result, for example an interlaced PNG or a file read fully into memory before decoding. With many cores decoding at once, real memory use can go well past the 512 MiB limit. The budget should cover each decode at its peak, not only its result.

Right now LoadSteps exposes decoded_bytes, the size of decode's result. run_load_sequence gives that figure to DecodeAhead as the per-job cost, so the budget reserves only the output size. Decoding can need more at once than that: the file buffer, the raw rows at their stored bit depth, and the extra pass of a PNG that is interlaced. Those all exist alongside the output. I am adding a separate virtual, decode_peak_bytes, that returns at least the most memory decode holds at once, result included. It defaults to decoded_bytes, so other LoadSteps implementations behave as before. TextureLoadSteps overrides it, and DecodeAhead is given the peak figure. I am not widening decoded_bytes itself, because its meaning as "the result's size" should stay clear.

To estimate the peak, the header sniffers now also report bits per pixel and, for PNG, whether the file is interlaced. When the header does not say, they report 0, so the peak helpers (file_texture_peak_bytes, picture_image_peak_bytes) need a sensible fallback. Out-of-range indices return 0, as decoded_bytes does. Tests should check the parsed bits_per_pixel and interlace values for each format. They should also check that the estimated peak is never less than decoded_bytes, and that it grows for interlaced PNGs.